Deciding whether a single path is a readable regular file works differently from the check the folder listing applies to each entry. The single-path check actually opens the file and closes it again, while the listing only asks whether reading would be allowed. The two can disagree about the same file, and opening files just to test them is wasted work. I want one rule used in both places, answered without opening the file, so a path is accepted alone exactly when it would be accepted in a listing.

Right now `IsOpenableFile` stats the path and rejects anything that is not a regular file. It then opens the file read-only with `O_NONBLOCK | O_CLOEXEC | O_NOCTTY` and closes it at once. `ListFiles` has its own copy of the rule. It skips the stat when `d_type` is `DT_REG`, otherwise calls `fstatat` relative to the open folder, and then asks `faccessat` with `R_OK` and `AT_EACCESS` instead of opening. Its comment says it means "the same test as IsOpenableFile", but it is not the same test. One opens the file and the other only asks permission, so the two can drift apart and already differ in what they do.

I could make `ListFiles` call `IsOpenableFile` on a joined path. That would lose the lookup relative to the folder descriptor and the `d_type` shortcut, and both matter when a whole library means thousands of entries. Making the listing open every file would be worse still. So I'll pull the rule into one helper in the anonymous namespace. It takes a directory descriptor, a name and a known type. `IsOpenableFile` passes `AT_FDCWD` and `DT_UNKNOWN`, so it always stats, and `ListFiles` passes its folder descriptor and `entry->d_type`. The public signature stays the same. Callers probably need no change, though it's worth checking whether any of them relied on the real open.

On edge cases, `fstatat` with flags 0 follows symlinks, so a link to a regular file still counts and a dangling link does not. A FIFO or device is rejected by the stat and never touched. Tests should cover a regular readable file, one without read permission (this only shows up when not running as root), a FIFO that must not block, a directory, and a symlink to a file. They should also check that the single-path answer matches the listing for each of these.